The serial-reader end-to-end test checks only the text of the saved settings, not how they are stored. Under Windows they go to the registry, where integers should be REG_DWORD and texts REG_SZ. A setting written with the wrong type would still pass today, so the test should catch that.

The first-connection test reads PortMode, ComPortName and BaudRateIndex back as strings through Setting and compares the text. That hides the storage type. If PortMode were written to the registry as REG_SZ "1" instead of a REG_DWORD of 1, the test would still pass, and a later reader expecting a DWORD would break. I want the test to also ask how each value is stored. The helper should answer "dword" or "sz" for registry values and "ini" where settings live in a file. I'll call it StoredSettingType.

I'll decide the expected answer with wqn::host::runner::UnderWine(), because the Windows build runs under Wine here and the native build uses the ini form. One integer (PortMode) and one text (ComPortName) cover both registry types. Adding the checks to this test reuses the run that records the reader, so I don't need a new scenario. The helper has to read the registry belonging to the Wine side rather than the host, and I still need to check where that lookup belongs.